The shape verbs (frame, paint, erase, invert, fill), the TxFace style bits (bold, italic, underline, outline, shadow, condense, extend) and the system font size of 12 are each defined twice, once in the picture parser and again in the cairo painter. The two copies must agree, and nothing keeps them that way: a change to one copy quietly desynchronises drawing from parsing. These values should live in one shared place in the pict headers, next to the structures whose fields they describe, so that the parser and the painter read the same definitions.

Right now the painter file declares, in its own scope, an enum Verb with kFrame = 0 through kFill = 4, seven constexpr ints for the face style bits, and kSystemFontSize = 12. The parser carries the same enum and the same constants inside its anonymous namespace in tessaro::pict. The painter uses them to dispatch on the shape verb in SetInkFor, DrawLine and DrawShape, and in DrawText to pick bold or italic font faces, to apply condense and extend scaling, to draw outline, shadow and underline, and to fall back to a default size when text.size is 0.

The problem is duplication rather than a wrong value. Both copies agree today, but they are separate declarations of something defined by the format. ShapeOperands::verb and TextState::face are filled by the parser and read by the painter, so both sides need to use the same numbers. The field comments already state the numbers by hand ("0 frame, 1 paint, …", "bold 1, italic 2, …"), which makes a third copy.

I'll move the definitions into the public pict headers and not leave them in either .cpp. The style bits and kSystemFontSize belong in the header that defines TextState, as inline constexpr ints beside kPatCopy and kSrcOrMode, which are already shared that way. The face comment can then just point to them. The verb enum goes in the header with ShapeOperands, next to its comment about what a shape opcode does. I'll name it ShapeVerb. Keeping it an unscoped enum means its enumerators still convert to int, so comparisons like verb == pict::kFrame against ShapeOperands::verb and the int verb parameter of SetInkFor keep working without casts. An enum class would be tidier, but it would force casts at every use and a change to the field type, and that is more than this cleanup calls for.

In the painter I'll delete the local block and qualify each use with pict::. The file already has using-declarations for pict::Region, Rgba and Transfer, so I could add more using-declarations. But kFrame, kBold and the rest are short, generic names, and writing them with pict:: makes their source clear. The longer expressions in DrawText, the fonts_.Face call and the TextRun initializer, need rewrapping to fit the line limit. In the parser I'll remove its anonymous-namespace copies. That code already sits in tessaro::pict, so the header constants resolve without qualification once it includes the headers. I still need to check that it includes both of them. Its other local constants, the opcodes and the kTextBegin/kTextEnd/kTextCenter comment kinds, stay private there, because only the parser uses them.

One hazard is name lookup. In the parser, a leftover anonymous-namespace kFrame would now be ambiguous against pict::kFrame, so every copy has to go. In the painter, an unqualified leftover would just fail to compile, which is easy to spot. I'll also check that nothing else in pict already declares a kFrame or kBold at namespace scope, and that the header holding ShapeVerb ends up with a clean comment block above the struct.

This is meant to change no behaviour, so the existing rendering and parsing tests should pass unchanged. It would still help to pin the numeric values: a small test, or static_asserts, checking that kFrame through kFill are 0 through 4, the style bits are 1 through 64, and kSystemFontSize is 12. Beyond that, a parse-then-paint round trip of a picture with bold, underline and shadow text and a framed rect should give the same output as before.